In the Funkwandler implementation file, the "send methods" section (FMSSenden) sits after the recording and keying members, just before the members that are not implemented yet. That makes the file awkward to read next to the rest of the class. The send methods should come right after the radio connection setters and before recording and keying, with no change in behaviour.

Funkwandler::FMSSenden is only a thin forwarder. It passes ton_, p_.ausgabe, e_ and the Kennung, Richtung, Status, tki, Baustufe and Text arguments to the free function tonwerk::FMSSenden. It ignores Funkkanal and FunkHalten, whose names stay commented out. Right now its section comes after FunkAufzeichnen, FunkSenden and FunkEmpfangen. I want it directly after FunkAnschluss, so the file reads as connection setup, then sending, then recording and keying, then the unfinished members. This order probably matches how the class is declared, but I still need to check the header before relying on that.

I'm moving the whole block, section comment included, and leaving the body exactly as it is: same signature, same forwarded arguments, same unused parameters. I could instead move the recording and keying block below it, but that touches more lines for the same result. Nothing else in this file depends on the order of these definitions. The CLI work going on alongside this (the new devices and listen commands, and the record loop moving into a shared live-loop helper) is separate and does not touch this code. Since behaviour does not change, no new test is needed. The build should succeed, and existing FMSSenden tests should pass unchanged.